Two end-to-end tests check that a build is refused when another process holds the output folder. Each one sets up that hold by hand: it forks a child that opens the folder and takes an exclusive flock, and it syncs with the child through two pipes. The two copies are nearly the same and easy to get wrong. Wanted: one shared, scoped way to make a folder held by another process. Each test should read as "while someone else holds it, the build is refused, and nothing is touched."

Right now, in this test and in the two-builds test of the other suite, I create two pipes and fork. The child opens the output directory with O_RDONLY | O_DIRECTORY, tries flock with LOCK_EX, and writes 'y' or 'n' to one pipe. It then blocks reading the other pipe and calls _exit. The parent reads that byte and asserts 'y', runs the build, writes to the release pipe, waits for the child and closes all four descriptors. That is about twenty lines of fork and pipe handling copied into both tests, and it pulls in sys/file.h and sys/wait.h only for this purpose. One more problem: if the ASSERT on 'y' fails, the parent returns early. The child is never released or reaped and the descriptors leak.

I'll move this into an RAII helper in the shared dvdcheck test support, FolderHeldElsewhere. It takes the path, and held() reports whether the other process really got the lock. Its destructor releases and reaps the child, so an early ASSERT exit cleans up as well. The build call has to run inside the scope, so I declare refused before the block (Variant here, Status initialised to kOk in the other suite) and assign it inside. The checks on the result stay after the block: refused is false, completed is zero, and the folder is still empty. In this file I then drop the sys/file.h and sys/wait.h includes, and sys/file.h in the other file. The helper's own implementation still needs a look to confirm it locks the way a real build does.